If the picture window is still open when the program ends, a default picture width typed into it is lost. The next start uses the old width. The value the user entered should be saved with the settings even when they quit without closing that window first.

In ShutdownProgram the Fb2 window is already closed before the settings are written, so that its options end up in the file. The picture window is not treated the same way. It stores its default width only when it closes. If it is still open at shutdown, it probably closes later along with the rest of the application, after the settings have already been saved, and the typed width never reaches the file. The fix is to follow the Fb2F pattern: when PictureWindowOpen is set, call InsertHTMLPicture().close() before the settings are written. Checking the flag avoids creating or touching the window when it was never opened. I still need to check whether the accessor creates the window on demand. I also need to confirm that its close handler clears PictureWindowOpen and writes DefaultPictureWidth.

The test should load a book, open the picture window for a new picture, and type a width such as 345 into DefWidthT. It then closes the main form and expects PictureWindowOpen to be false. Next it resets DefaultPictureWidth, reads the settings back with RestoreSettingsFile, and expects 345.